Chat flood limiting is kept per connection, inside one lobby node. With several nodes on one shared PostgreSQL, a user can log out and back in, or land on another node, and get a fresh allowance every time. Chat lines of one account from one address should count against a single limit whichever node they reach, as the login throttles already do, so that floods cannot slip past by moving between nodes.

Right now each SMember carries a CRateBucket named chat, so the count lives in one connection's memory on one node. It goes away with the connection, and the other node never sees it. The failed-login and registration throttles already sit behind the IThrottle pointers and count on either node. I'll do the same for chat with an IRateLimit held in chatLimit_, keyed by address and account, and drop the per-member bucket. Putting it behind an interface keeps the single-node lobby working with a local implementation and lets the shared store supply one when nodes run together. A pair key, and not the address alone, is probably the better fit: several accounts can share one address.

I'm also pulling the notice line formatting out of Publish into a const NoticeLine, so the wire format can be built in more than one place. channelCreators_ looks unused now and goes, but its remaining uses still need checking. For the test: one account sends a burst on node 1, logs out, logs in on node 2 and sends another burst. The lines that pass must be no more than one burst plus one plus the refill for the elapsed time, taken from SLobbyLimits.